When a plan package download gets an HTTP error response such as 404 or 500, the reported failure is the network layer's generic error text rather than the HTTP status. Users and callers should see the actual status number, because it says more about what went wrong.

Right now `PlanPackageDownloader::download` checks `reply->error()` before it looks at the HTTP status. For a 4xx or 5xx response, Qt sets the reply error as well, so the first branch fires. The caller then gets `downloadError(reply->error(), reply->errorString())`, and the status-based branch is never reached for these cases. The fix is to swap the order. If a status exists and falls outside 200–299, report `downloadError(status, "HTTP status N")` first. Fall back to the reply error only after that.

There is one edge case to handle. A status of 0 means no HTTP response arrived at all, for example a DNS or connection failure. In that case the network error is the only useful information, so zero must not be treated as a bad status. A status of 0 with `NoError` should also count as a failure, so the reply error path needs to cover `status == 0` too. The timeout branch above stays as it is. Tests should pin down that a 404 yields code 404 with "HTTP status 404", that a connection failure with no status yields the network error code, and that a 2xx response still writes the file.